At ratios where the window's background is shown exactly as drawn, the empty board should use the background's own pixels at the board's place rather than loading the grid picture again, so no duplicate copy is kept. The board position should be defined once, not as a literal.

Today `EmptyGrid` always loads the "siatka" asset through `LoadScreenPicture`. Yet the window's background, "plansza", already holds that grid at the spot where `TForm1::CreateControls` places the board view with the literal 211, 141. When the background isn't resampled, meaning the ratio is at most 1 or equals `DoubleScale`, its pixels at that spot are the grid. So I load the background into a member declared before `board_`, so it is built first and outlives it. `EmptyGrid` then wraps the scaled board rectangle of that background in a `QImage` over the existing scanlines, using the background's stride and format. Painting the first cell detaches it into pixels of its own. I pull the check out of `LoadScreenPicture` into `DrawnForRatio` so both places agree.

At other ratios the resampled background differs from the resampled grid along the board's edge. There I keep loading the grid itself and leave the background null. The `sizeof(QRgb)` offset assumes a 32-bit format, which I should confirm for the loaded background. The board's position becomes `BoardPainter::Origin`, and the view geometry uses it too. Tests should pin down three things. At ratios 1 and 2 the empty board should match the background's board rectangle pixel for pixel. At a ratio like 1.5 it should match the separately loaded grid. Painting a cell must leave the background unchanged.